Tidying an entry file can silently lose lines that another program appends while the tidy runs, when that program takes no lock. Tidy reads the file, builds the new bytes, and swaps them in. Anything written after the read goes away with the old file. I want those late lines kept. Tidy should read again and redo the work, and give up with a clear message, leaving the file untouched, if the writer keeps going. Related problems: the UTF-8 hint should be given once per run, and an appended block must not fuse onto a last line that ends with a bare CR.

Today rewriteEntryFile runs a loop that waits for the lock, reads and tidies the file, appends options.appended to tidy.bytes, and calls target.replace. If replace fails, the error goes straight back to the caller. The lock only holds off cooperating writers. A writer that ignores it can grow the file between our read and the rename, and those bytes are lost. The replacement side is gaining a content check: it fstats the file when the lock is taken and again before the rename, compares size, mtime and ctime, and sets a changedMeanwhile flag when they differ. Here I only need to act on that flag.

When replace fails with changedMeanwhile set, I loop back with continue, so the file is read again, its new lines are picked up, and the tidy is redone. The reads are capped by a constant so a writer that never stops can't keep us looping forever. Once the cap is reached, I return a Failed error saying the file was left as it was and to try again later. This wording is friendlier than the lower-level "Nothing was changed" error. Because the loop can repeat, the looksLikeUtf8 callback needs a guard so the user is warned only once. I'll latch it with std::exchange on a local bool.

The loop can also run into a last line ending in a lone CR. If appended bytes are added there, that CR runs into them, so I add an LF first, and only when something is actually appended. BlockWriter::begin handles the same case for Build. Tests should cover three things. First, lines appended by an unlocking writer during a tidy survive, for tidy, Build replace and the paced Build. Second, a stop arriving after the rename still reports the result correctly. Third, the give-up message appears once the read limit is reached.